Copying and moving an embryo do not agree on which state is carried across. The copy path, the move constructor and move assignment each keep their own hand-written list of members, and those lists have already diverged. The move constructor copies the secretor and threshold fields one by one instead of taking the episodes as the other two paths do, and move assignment round-trips through a temporary. A moved embryo can therefore end up different from a copied one. I want copy, move-construct and move-assign to transfer the same state, and a moved-from embryo left empty, so that adding a member cannot silently break one path.

Today there are three places that list the plain members of Embryo. copyFrom deep-copies the triangle list and then assigns the counters, the episodes via takeEpisodes, the life spans, the scale and force factors, largest, random, forceOptions and lastFastForces, followed by sink, outputSink and a reset of kernel_. The move constructor builds everything in its initializer list: it copies secretorR/G/B and thresholdR/G/B directly and never calls takeEpisodes. Move assignment frees its own triangles and dependent arrays, move-constructs a local temporary from the source, then swaps or copies fields out of it, using takeEpisodes again. Copy assignment sets rules_ on its own before calling copyFrom.

The root cause is duplication. Each list was written separately, and they have drifted. The clearest sign is the episode state. Two paths go through takeEpisodes, while the move constructor copies raw secretor and threshold fields, so whatever takeEpisodes does beyond those fields is probably skipped on move construction. Move assignment inherits the constructor's view first and only then calls takeEpisodes, which works but is roundabout.

My plan is to pull the shared scalar state into one helper, copyState. It covers rules_, the counters, takeEpisodes, the life spans, lengthScale, the attraction and repulsion factors, largest, random, forceOptions and lastFastForces. copyFrom keeps its deep copy of the triangle list, then calls copyState, then copies sink and outputSink and resets kernel_ as before. A second helper, takeFrom, handles the resource-owning members: it moves vertex, exchanges headTriangle and tailTriangle to nullptr, and moves sink, outputSink and kernel_. It then calls copyState and leaves the source with an empty vertex and zero triangle and vertex counts. The move constructor and move assignment both call takeFrom, and assignment still frees its own storage first. Because rules_ now lives in copyState, copy assignment no longer needs its own line for it.

I could have kept move assignment as move-construct-then-swap and only fixed the constructor. That still leaves three lists to keep in sync. Routing both move operations through one function is simpler, and the temporary no longer buys anything. The move constructor still initializes rules_ in its initializer list before takeFrom assigns it again. That is probably because rules_ needs a value at construction, but I should confirm its type, since assigning through a reference member would mean something different.

A few edge cases need attention. The move constructor now default-initializes members and then assigns them, so headTriangle and tailTriangle need in-class defaults for the early state to be sane. takeFrom does not free anything, so it must only run on an object that is fresh or has already been freed. Both callers satisfy that. takeFrom is declared noexcept but calls copyState and takeEpisodes, so I need to check that taking episodes from a const source cannot throw, for example by allocating. Self-move assignment still returns early. The secretor and threshold fields are no longer copied one by one anywhere, so I need to confirm takeEpisodes covers them, and update the header declarations for the two helpers.

Tests should move-construct and move-assign an embryo with non-default episodes, life spans, factors, forceOptions and a triangle list, and check that the result matches a copy-constructed one field for field. They should also check that the moved-from embryo has no triangles, no vertices and null head and tail pointers. A move assignment over an embryo that already owns triangles should free them without a leak or double free. Self-assignment should leave the object intact.